Stored text is always turned into UTF-8 one way, regardless of the database's layout or code page. Text, memo and long-value cells should instead be decoded the way the file actually stores them, taking its format and code page into account, so exported text comes out correctly.

Right now DecodeText and the memo paths all go through AppendStoredText, a free function that hands the bytes to AppendJetText with no knowledge of which file they came from. Nothing about the layout's text storage or the format's code page reaches it, so every database gets the same conversion. The fix is to let the decoding depend on the file: MdbFile builds a text decoder from layout_.textStorage and format_.codePage whenever UseLayout or UseFormat runs, and Open resets it through UseFormat. DecodeText takes that decoder as a parameter, and the memo and long-value code calls db.Text() directly. AppendStoredText then has no callers and goes away. DecodeText keeps mapping an empty result or "#TEXT" to "NULL".

Every caller of DecodeText has to change, including the orphan-row renderer. Tests should check that text from a file with a non-default code page decodes to the right characters. They should also check that a format change after the layout has been chosen rebuilds the decoder.